The command-line tool's multi-console runs misbehave at the edges. With `--list`, a wrong argument such as an extra word, an unknown setting pattern, a missing file or an unknown `--lang` should be reported once, with exit 2, before any console is contacted. A list line with no address should be named by its line number as a failed console. Blank rows should not count as consoles. A folder given as the list should be refused plainly. `--lang` placed before the command should apply. With `--json`, `get` and a console that never answers should still produce JSON.

The device-list test fixture starts a fleet of three simulated consoles and runs the tool against addresses or a written list. Nothing in it watches what the consoles receive, so today there is no way to show that a run refused its arguments before talking to any console. I want a count of every frame any console of the fleet sees. I will install it with `fleet.SetLog` right after `Start` and keep it in a `std::atomic<int>`, because the log callback probably fires on the fleet's own threads, not the test thread.

The main need is to pin down where argument checking happens for `--list`. Checks that belong to the command, not to any console, are the same for every console. These are a trailing "extra", a pattern matching no setting, a `diff` file that does not exist, `--lang Klingon`, `info` with arguments, and `import` without a file. The probable cause is that these checks run once per console inside the per-console run, so the message is printed three times and connections are opened first. The test for this should expect exit 2 and empty stdout. It should count how often each message appears in stderr and require exactly one, which catches both a missing message and a repeated one. After all cases, it should check that `framesSeen` is still zero. The single zero check works because an error in any one case would leave frames behind.

List parsing is the second gap. The list for that test has a row of bare commas, a row with a name and room but no address, and a row of blanks. Today a row without an address probably reaches the single-console path and produces "--ip needs…", which means nothing to someone reading a list. The wanted result is that the row is one failed console reported as "line 6 of the list gives no address" next to its name and room. Rows with nothing in them should not count, so the summary reads "3 of 4 consoles" and the exit is 1. The line number depends on what `WriteList` puts ahead of the extra text, but I write it as a fixed "line 6" in a regex on the output row and do not compute it. The same run also checks that `--lang Korean` given before the command reaches each console's output as "0 (대기)". The global `--lang` is also being honoured for `show --file` and refused when unknown in the settings-command tests.

A folder passed to `--list` should be its own usage error, "is a folder, not a device list". It fits into the existing `WrongUseIsAUsageError` table next to the unreadable-file case. The risk is that reading a directory as a stream fails quietly or looks like an empty list.

For `--json` on a single console, `get` should answer with an object carrying `name`, `value` and `value_name`, the last one translated by `--lang`. A console that never answers is stood in for by a `LoopbackPeer` that accepts nothing. Against it, `info`, `get` and `show` should each exit 3 and still print parseable JSON with `exit` 3 and an `error` containing "no console answered". I parse with exceptions off and assert that the result is not discarded, so a plain-text error gives a readable failure instead of an exception.

The runner's argument handling has to change so the command-level checks run before the fan-out. The list reader has to change to track line numbers and skip empty rows, and the JSON output has to cover these paths. I will keep the tests to observable output and exit codes.